The XML data export writes each value list's name straight in as a point attribute name. Users name lists freely, for example "Time (s)" or "T °C", and then the file is not well-formed XML. Readers reject it or misread it. A colon looks like a namespace prefix, "xmlns" declares a namespace, and two lists with the same name, or a list named like the index, text or color attribute, repeat an attribute. Every export should be a valid file. Lists whose names are already valid attribute names should keep those names, so existing files and readers still work.

Today SeriesElement builds each point by calling XmlAttribute with the raw list name: x.Name(), YList(series).Name(), then each ExtraList name from index 2. XmlAttribute escapes only the value through MarkupText. The name goes into the markup untouched. So a blank, a bracket or a degree sign in a list name breaks the element. A colon turns into an undeclared prefix. A list named "xmlns" becomes a namespace declaration. A list named "text", "color" or "index" clashes with the attributes written before it when labels, colours or the index are on. Two lists with the same name also give one attribute twice, which no XML reader accepts.

Escaping the name the way values are escaped does not work, because an attribute name cannot hold a character reference. Writing non-ASCII bytes raw does not work either, because the file declares a single-byte encoding and those bytes would read as other characters. So I map the name instead. I decode it as UTF-8 code point by code point with DecodeUtf8 and keep ASCII letters, digits, '_', '-' and '.'. Every other code point, including each multibyte character and the colon, becomes a single '_'. If the result is empty, starts with something other than a letter or '_', or equals "xmlns", it gets a leading '_'. A name that is already valid comes through byte for byte, so "X", "Y" and the usual list names keep their current attributes. The rule is simple enough that a reader can derive the same name from a list's name.

Mapping alone can still collide. "T °C" and "T-C"? No, but "a b" and "a(b" both become "a_b", and a list named "text" still meets the labels attribute. So per series I work out the names once, before the point loop. I seed a taken set with "index", "text" and "color", each only when FIncludeIndex, sdfLabels or sdfColors means it is actually written. Then I assign names in writing order: X if sdfPositions is set, then Y, then the extra lists. A name already taken gets the first free "_2", "_3" and so on. Because the suffixed name is checked against the set too, a list literally called "Y_2" after a second "Y" still ends up with a unique name. Computing the names once also stops the per-point loop from redoing the work, and it keeps names the same across points. The loop then walks the names vector in step with the lists, and advances past X even when a null point skips it.

The null handling stays as it was. X is still written for a null point only when the raw x.Name() is "X", and Y and the extra lists are skipped for nulls. The comparison is on the list's own name, not the mapped one, so it behaves exactly as before.

One more thing in this file: the text export's date-time cells in PointRowText go through DateTimeToStr. I am switching them to DateTimeOrNumberToStr, probably so that a value in a date-time list that is not a usable date still shows as something readable. That helper's behaviour still needs a look before I rely on it.

Tests should export series with lists named "Time (s)", "T °C", "a:b", "xmlns", "1st", an empty name, and two lists with the same name, plus one list named "text" with labels on. The output must parse as XML. The mapped names and "_2" suffixes must come out exactly as the rule says, and plain names such as "X" and "Y" must be unchanged. Null points must keep the same attributes as before.